The graph page and the prediction page each carry their own copy of the code that prints a centred line and a section break. The copies differ slightly in how they centre text. Both pages should share one version, and each page should keep exactly the placement it has today.

At present each page file has its own print_centred and print_section_break. The section-break copies are identical: end the line, draw print_rule, end the line again. The centring copies differ. The graph page rounds half the text width with round_half_even before it subtracts that from half the printable width. The prediction page uses the unrounded half width. If I merge them into one plain function, one of the pages moves by a fraction of a twip, and its output changes.

So I move both helpers into the shared page-parts file, next to print_rule. print_centred takes a Centring argument that defaults to Exact. HalfWidthRounded turns the rounding on, so the graph page passes it and the prediction page uses the default. This needs model/text.h for round_half_even. I have to delete the local copies and declare the shared ones in the header. A test should check that each page prints at the same x for a text whose half width is a fractional value, for example one ending in .5.